When an operation code is misspelled (a letter or two off from a known code), the assembler only reports an unknown operation, with a hint only if the code sits a column off. It should suggest the nearest known code as a fix-it note that mends the card, as compilers do.

Today fix_it lives in this file's anonymous namespace, and the column-slip code uses it to build notes that carry a replacement. Pass1::op_code_hints is in another file. It only suggests a known code found by shifting the column window, and then it breaks out of its loop. A plain misspelling gets no help. I want op_code_hints to fall through to a spelling suggestion when no shifted code matched, so its break becomes a return. It needs two things from here. One is a nearest_operation that collects the non-blank mnemonics of kOpTable, right-trimmed, and asks the shared nearest_word helper in core/spelling.h for the closest within a small distance. The other is fix_it itself, so the hint can replace columns 16-20 with the padded code.

Moving fix_it out of the anonymous namespace and declaring both functions in the header is the least disruptive way. The alternative is to copy the table walk into Pass1, but that would duplicate the table knowledge that already sits here. Blank table rows must be skipped, or an empty code could be "nearest". When nothing is close enough, the result must be empty, and then no note is added. Tests should cover three things: a one-letter misspelling gets a did-you-mean note with the replacement, a column-shifted code still gets only the shift hint, and a far-off code gets no suggestion.